The hostile-converters test fixture carries a marker constant that nothing uses, and one loop puts a dangling if and its assertion on a single line. Tidy the test file so it builds warning-free and reads consistently. Test behaviour must not change.

HostileConvertersTest declares a static constexpr kMarker string ("NOME_DO_EMITENTE") that probably no test in this file refers to anymore. It is dead weight, and some compilers or linters flag unused members. I'll confirm with a search of the file before deleting it. In NamesOfDevicesAndFoldersAreNeverRead, the check for lkTXTDic is a bare single-line if wrapping EXPECT_EQ. Gtest macros expand into if/else constructs, but they include a guard so a brace-less if around them does not trigger dangling-else warnings. Braces also match the style the rest of the suite probably uses.

I'm choosing braces over folding the condition into the expectation, because that would change what the failure output reports. Logic stays identical: only lkTXTDic must be "refused" for /dev/zero, /dev/stdin, /dev/null, "/" and "../", while the other layouts only need an outcome that Outcome accepts. No new test is needed. The existing suite should still pass unchanged and compile without warnings.